A conditional expression in IfBegin or ElseIf has no bound on the work it does. Joining large Option "user" string values, or running a wildcard match against them, can build megabytes of text or take millions of steps from a short line of input. A renderer reading such a stream cannot control the cost. We want one expression's work to be bounded. An expression that would go past the bound should count as false, report an error, and let the next branch be tried. Its work should still count against the input's overall work limit. Diagnostics that quote an expression should not be allowed to grow to kilobytes.

Right now takeCondition calls evaluateCondition with the expression and a lookup into the user values. It gets back an optional bool. A missing value becomes true, with one warning that quotes the whole expression. Nothing limits how much text concat builds or how many steps a glob match takes, and nothing is charged to the shared WorkMeter. A 1 MiB option value joined a few times, or matched against a 200-byte pattern, is cheap to write but costly to evaluate.

I plan to give the evaluator a budget, the lesser of a new per-expression constant kMostExpressionWork (4 MiB) and what the meter has left for kText. It will return a status and the work done. Too large becomes false with an error, not a warning. Treating it as true, the way an expression that cannot be evaluated is treated, would run the branch the author probably guarded against. If the meter's remaining budget was the smaller bound, going past it means the input as a whole is over its limit. So I charge left + 1, which ends the input through the meter's own report, rather than reporting a per-expression error. In every other case I charge the actual work. Messages will quote an excerpt cut at 60 bytes followed by "...". The header comment on actOnConditions needs the new rule too.

The tests should fix the exact boundary. Concatenating a 1 MiB value with itself stays within the bound and picks the Cone branch, but one byte more fails at main:2 and falls to Else. The match case should fail in an ElseIf at main:4 with the truncated quote. A test should also check short-circuiting, so that "defined(x) && $x == 1" and "1 || $y / 0" never evaluate their right sides. Finally, a 16384-byte kText limit should end the input with the meter's message and leave only the OptionV call.